CString manages its own character buffer by hand: a small inline array, a heap pointer, a length, a capacity, and separate routines to assign, append, release and take over storage. That code is hard to review and easy to get wrong around overlap and moves. It also forces callers who need a std::wstring either to copy through str() or to build one from View(). I want CString backed by standard library storage instead, with the same observable behaviour for its public operations, and with str() giving callers direct read access without a copy.

Right now CString keeps m_pData pointing either at m_inline or at a heap block from operator new. It tracks m_nLength and m_nCapacity and has Assign, Append, Release and TakeFrom to keep them consistent. Assign and Append fall back to wmemmove when the text fits, so that a string can be assigned or appended from itself. Append grows to the larger of the needed size and twice the capacity. GetAt checks bounds itself and throws std::out_of_range. View() returns a wstring_view over the buffer, and str() builds a fresh std::wstring each time. Everything std::wstring already does is redone here: small-buffer storage, amortized growth, aliasing-safe assign and append, moves.

So I replace all of that with a single std::wstring member. The constructors and assignments turn into thin wrappers that keep today's null and length rules. A null pointer gives an empty string. CString(pch, nLength) takes nothing unless pch is non-null and nLength is positive. The repeat constructor clamps nRepeat to zero. Copy and move become defaulted. GetAt uses at(), which still throws std::out_of_range. A negative index cast to size_t becomes huge and lands in the same exception. The exact message text will differ, which I think is acceptable. Empty, IsEmpty, GetLength and the += overloads map straight onto clear, empty, size and +=. In the source file, Left, Mid, Right, Find and ReverseFind call substr, find and rfind on the member instead of on View(). MakeLower and MakeUpper loop over the characters. Compare, CompareNoCase and Utf16Length pass c_str(). LoadString clears on failure and assigns on success. FormatV moves its finished buffer in rather than copying it.

I could have kept View() and only swapped the storage behind it. But str() returning a const reference covers every caller that wanted a view or a copy, and one accessor is simpler. The old explicit wstring_view constructor becomes a constructor taking std::wstring by value, so substr results move straight in. It is not explicit, so a std::wstring now converts to CString implicitly. I should check that this adds no ambiguous overloads anywhere CString and std::wstring both appear.

The edge cases to watch are the ones the hand-written code took care of. Self-assignment and self-append are handled by std::wstring. Right still returns *this when nCount reaches the length, and otherwise takes the tail from size minus nCount. Mid and Left rely on substr clamping the count, as the view did. One real difference: TakeFrom left the source empty, while a moved-from std::wstring is only valid with unspecified contents. Any code that reads a CString after moving out of it needs a look.

Callers of View() have to change. The topic resolver returns strAbsolute.str() directly. AppendEntries binds a const reference instead of copying. The test helper TextOf can return a const reference. Because str() now returns a reference, any caller that binds it to a reference on a temporary CString would dangle. The ones I am touching bind to named objects or parameters, but the remaining uses of str() and View() across the project still need a search.

Tests should pin down the following. Null and non-positive-length construction yields empty. The repeat constructor with zero or negative count yields empty. s += s doubles the text. GetAt throws std::out_of_range for -1 and for GetLength(). Left, Mid and Right behave at their boundaries. Format output and LoadString success and failure still give the same text. str() should also return the same object across calls, with no copy.